When a batch of settings writes is open, the program reads the whole settings file on the batch's first write and stores that full content when the batch ends. Anything another program writes to the file in the meantime is overwritten and lost. The batch should change only its own keys and keep everything else as the file holds it at the end.

At present, System holds two byte copies while a batch is open. IniStapelAlt and IniStapelNeu are both filled from the file on the batch's first write, and later writes edit IniStapelNeu. When the outermost INI_Stapel ends, IniStapelNeu is stored whenever it differs from IniStapelAlt. Because that copy is taken early, the store overwrites whatever changed in the file during the batch. INI_lesen also reads from that old copy. Keeping a newer snapshot would not fix this, because any whole-file copy goes out of date.

So I will hold only the writes themselves, as an ordered vector of section, key and value, and skip entries with an empty key. At the end of the batch I read the file again, apply the held writes in order and store the result. A read inside a batch does the same on the current file, so a key written later in the batch wins over an earlier one. The QByteArray and optional includes go, and vector comes in. A test should change the file from outside while a batch is open and then check that the outside change and the batch's keys both remain after the batch ends. It should also check that a batch with no held writes does not write the file.